The Win32 Kvitra window tests have to assemble a whole fake run platform (clock, files, environment, settings store, serial ports, network) and a job callback just to check how the window behaves. The window should instead be driven by a run that only says which messages it shows and how it ends: close, or stay up as the error window. The window's header should also live with the other shells, not under the printer code. Its tests should then check only window behaviour, not what the job writes into its files.

Today the test fixture's Window() helper builds a TfrmKvitra from a kvitra::RunPlatform of six fakes (VirtualClock, MemoryFiles, FakeEnvironment, FakeSettingsStore, NoSerialPorts, NoNetwork) plus a lambda taking a JobContext. The lambda bumps a runs counter, calls job.ShowError for each message and returns an int32_t result. So the window reaches down into the printer job layer. SuccessfulRunClosesTheWindowAndEndsTheLoop even seeds FAK_DANE.DAT with "job" and expects "##7" after a result of 7. That checks how the job file gets written, which is the job layer's business.

The window itself only needs three things from a run: that it runs once at the first showing, which messages it shows, and whether it then closes or stays as the error window. I want TfrmKvitra built from a run object with that much. The tests can then use one scripted run from tests/support/scripted_run.h that carries messages, an outcome and a runs counter. The Qt window test can use the same one, so both shells are tested against the same narrow contract. I could keep the platform fakes and only shorten the helper, but the window would still depend on JobContext, and every window test would still have to care about files and ports. The job tests already run against fakes of their own, and they are the right place for job-file checks. The link tests are moving the same way, with StartSerialLink taking its ports, clock, ui, port and settings instead of a whole context.

The int result turns into kvitra::RunOutcome. ErrorWindow is the default, because most tests here are about failing runs, and Close is used for the successful-run case. With that, the "##7" expectation and the FAK_DANE.DAT seeding drop out of this test. I still need to check that a job-level test pins down writing the result marker into the job file, so that the behaviour does not lose its coverage.

Some edge cases come from reusing one ScriptedRun member. In OkEnterCloseBoxAndCloseRequestAllClose the loop resets run.runs to 0 and calls Window() again for each way of closing. Window() reassigns run.messages and run.outcome each time, so each new window gets the script it expects, and the counter starts at zero for each pass. FailureWithoutMessageStaysQuiet now means outcome ErrorWindow with no messages. It must still leave Timer1 off, keep the window alive, and not start a second run when the window is hidden, shown again or activated. The minimised-start test must still see exactly one run even after the window raises itself repeatedly.

The include moves from printer/win32/kvitra_window.h to shells/kvitra/win32/kvitra_window.h, and the Qt header moves to shells/kvitra/qt/. The fake_platform.h and virtual_clock.h includes go away in this test. Anything else that includes the old header paths or constructs TfrmKvitra with the old arguments, such as the program's entry point, probably needs updating too, and I still have to look for those.

The tests should pin down these points: run.runs reaches 1 after the first show and stays there through raising, minimising and activation; the last message shows in lblBlad on two lines with a CRLF break; an ErrorWindow run with no messages stays quiet; a Close outcome destroys the window handle and posts the quit message; and OK, Enter, the close box and a close request each close the error window.